The test helper header and several other sources are not laid out the way the project's formatter now lays them out. The line-length setting looks wider. Running the formatter should produce no changes, so that behavioural edits don't get mixed with whitespace churn in review.

Today the declaration of `line` in this test-helper header splits its parameters in a place the formatter no longer chooses. `status`, `borrowed` and `bill` share one continuation line and the defaults wrap after `bill`. Other files have the same drift. There are joined `connect` calls, a collapsed `PrintNotReady` initialiser, and realigned trailing comments in `RentalLine`. These probably all come from a wider column limit being applied. Fixing this by hand would drift again, so I'll rerun the configured formatter across the sources rather than tweak single lines.

The edit to this header is purely layout. The signature keeps the same parameters, types and defaults: "TEMP1", 20 and 50. No caller or behaviour changes, and the neighbouring `markReturned` and `setting` declarations stay as they are. I need to confirm the whole tree compiles unchanged and that the existing tests still pass. A formatter check in CI, or the format script run with no diff expected, would keep this from recurring.